If someone deletes the record file from the data folder's content folder, the extraction treats that folder as not its own and refuses to replace it, so the game content cannot be re-extracted. The program's own content folder should always be replaceable, and every part of the program should agree on which file marks it.

Right now read_manifest and write_manifest each spell "manifest.json" as a literal. The extraction now replaces only folders it made, and the manifest is what marks the content folder as one of ours. The preparation code in the data folder is about to re-mark its own content folder, by writing an empty marker file when it is missing, before it calls read_manifest. If that code spelled the name on its own, a later rename in one place would silently break the other. So I want a single shared name, manifest_name, used for the reading, the writing and the re-marking. It is probably declared beside these functions in their header. The patch folder gets the same treatment with its own record name.

The content itself does not change. An empty marker still fails to parse, so read_manifest returns nullopt and the player is asked for the game file as before. The extraction then finds its marker and may replace the folder. A test should cover this: delete the manifest, then run the preparation, and check that the extraction goes ahead rather than refusing the folder as "not a folder this program made".